When a batch command cannot build its page, it still writes output. This happens when the document does not open or is not a document, or when a data file is missing or holds no values. For example, `render -xy good.dat nosuch.dat -o page.png` exits with 1 but still writes an image of whatever could be loaded. A script that relies on the exit status can end up with a half-built image, document or export text, or with a good older file overwritten. Wanted: any such failure exits with 1 and prints its message on standard error. Nothing goes to standard output, and every output file named on the command line stays byte for byte as it was.

Today a failed import does not stop the output stage. The existing batch test for data files that cannot be imported expects `page.png` to exist after a partial render, with the note "the image of what could be built is written". So the run already reports failure, but it writes anyway. That existing expectation has to flip: a page without all its data is no image to write. Other page commands probably share the same path, so I want to cover render, info, export, stats, histogram, function and animate together, not just render.

The fix I want is to treat building the page as a step that must fully succeed before any output is touched. The other option would be to write and then delete or restore on failure. That cannot keep a previous file byte for byte, and it still leaks text on standard output for export, stats or info. So the check belongs before saving, exporting, rendering or printing JSON. The early failure has to return status 1 with the loader's own message.

The cases worth pinning are these:
- A short file that is not a valid document, and `/dev/zero`, both as a document and read as WAV. These should give "Unexpected file format." and "Unable to locate the 'RIFF' chunk".
- A missing document, which gives "Cannot open \"missing.cvd\"".
- A missing data file next to a good one, which gives "Unable to open the file nosuch.dat".
- A data file with only a comment. Here the page starts from a valid `target.cvd` that would be saved over itself, so a partial save would visibly change it. It should give "No data found in the file empty.dat".

Animate should also write no movie when its data file is missing.

The test first renders a good page with `--save target.cvd -o old.png --size 40x30` and writes a text file `old.txt`. It then runs each failing command against those same names. Every row must check four things: status 1, standard error starting with the expected message, empty standard output, and all three files unchanged. I compare only message prefixes, since some messages carry extra detail after the first line.